Saving the atlas map as a PNG is handled inside the map code with its own Qt save-file logic. It takes a QString, while the CSV writer and the command-line options deal in std::string file names. The map save should go through the project's shared PNG-writing path and accept a file name as a std::string spelt as the system spells it. A failed write should still throw std::system_error naming the file.

Today SaveAtlasMap takes a QString and opens a QSaveFile. It paints the map into it and commits. If open, save or commit fails, it throws std::system_error with EIO and a message built from toStdString. The command-line side holds the PNG name as a std::string, so every caller has to convert to a QString first. The way the name converts back and forth through Qt is probably not the system's own spelling either. I want SaveAtlasMap to take a const std::string& and hand the painted image to SavePngFile from png_file.h. That leaves one place that decides how PNG files are written and how failures are reported. The QSaveFile, cerrno and system_error includes then go from the implementation. The header needs <string>.

The header also declares AtlasClassName, and I'm dropping that declaration and its definition here. Its comment should point readers to AtlasClassName wherever that now lives, which still needs a check. Callers of SaveAtlasMap that pass a QString must change. A test should check that writing to an unwritable path throws std::system_error naming the file. It should also check that a good write produces a readable PNG of the expected size: 256 x 256, or 512 x 512 with count 8.